Every edit in the frame editor window keeps a full copy of the model so that "元に戻す" can take it back. A long session with a large model holds ever more memory. Undo should keep working back to the window's opening while using far less memory, with a bound on what it holds.

Today Form8 keeps a vector of unique_ptr<Model>, pushing a whole copy in pushUndo. refused restores the back copy and pops it, and UNDO_ON does the same and then sets ModelModified to 0 once the vector is empty. Memory therefore grows by one model per operation with no limit. I am replacing the vector with an EditHistory member that holds a single model copy plus only the changed bytes and texts of each step. It drops the oldest steps when a memory limit is passed. A ring of full copies would also cap memory, but it would keep far fewer steps.

The header now exposes undoDepth through history_.steps() and adds undoBytes so a test can watch memory use. It no longer needs the memory header.

ModelModified matters here. Once steps have been dropped, undoing everything no longer reaches the opening model, so it must stay 1 unless reachesStart() holds.

Tests should pin down these cases. A refused operation leaves both the model and the step count unchanged. Undoing every step restores the model exactly, texts included. When the limit is passed, the kept steps stay within it and steps still counts correctly.